The firmware version lookup and the app's update checker each fetch small files over HTTP through a firmware-specific helper. Both should go through one shared HTTP facility, with common error reporting and body-size limits, so there is only one download path to maintain and reason about.

Right now queryLatestVersion calls getSmallFile from the firmware Network header. It passes the URL, server.versionTimeout, largestVersionBody and the cancel token. It gets back a SmallGetResult whose body is optional (empty when the limit is exceeded) and whose error is a raw QNetworkReply code. The Updater uses the same helper, even though it has nothing to do with firmware. I want both callers on the platform HttpClient. Each builds an HttpRequest with the URL and timeout, sets bodyLimit, and awaits get, passing the cancel token where there is one.

The new result reports an oversized body as HttpError::tooLarge, not as a missing optional. So here a single check, error != HttpError::none, covers both the old "no body" case and network failures. The status must still be 2xx. versionFromBody then takes got.body directly. The Updater has to check tooLarge explicitly first so it keeps its distinct message. Tests should check four cases: an oversized body still yields unknown, a non-2xx status yields unknown, cancellation still propagates, and an empty parsed version maps to unknown.